The window toolkit interface is one large class. It bundles reading picture files, the caption and clipboard calls the analysis makes, and everything the window shows. Any code that needs only one of these still has to implement all of them. The benchmarks, for example, carry a toolkit full of empty overrides just to drive a scan. Each control's name and designed geometry are also written out by hand in more than one place.

The interface should be split by use, so a caller implements only what it needs. The controls should be described once, where every user of them can read it.

Today `WindowToolkit` derives from `AnalysisHost` and adds `LoadPicture`. It also adds the picture-changed notifications and the geometry, window-size, progress, outline and refresh calls. `Form1` takes one toolkit, and the Qt side passes its `QtToolkit`. The benchmark header shows the cost of this. To get a loaded form it defines `SilentToolkit`, which overrides eleven methods, eight of them with empty bodies, and serves a copy of one picture from `LoadPicture`. None of that exercises the window; it only exists to reach the scan.

The cause is that two unrelated roles share one class: a place pictures come from, and a view that shows what the logic computed. I want two small interfaces. One source has a single `LoadPicture` and keeps the promise never to throw for a bad file, because the Load command relies on every statement running. One view declares the caption and clipboard calls itself, next to the picture and geometry notifications. With caption and clipboard living on the view, this header no longer needs `holes/analysis_host.h`. Whether `AnalysisHost` is still used elsewhere needs a look. `Form1` then takes a source and a view. `QtToolkit` implements both and is passed twice. A test can record a view and feed pictures separately. The benchmarks can drop the form entirely and build the scan buffers directly. I prefer this to splitting further, into geometry versus clipboard for instance, because these two cuts match the two kinds of caller.

The second duplication is the controls. Qt sets each object name from a string literal. `QtToolkit::SetGeometry` has a case per control that mostly just calls `setGeometry`. The window constructor loops over a hand-written list of controls. I'll put one constexpr table in this header, in creation order, holding each control, its name and its design geometry in twips, with `Design` and `DesignGeometry` helpers. `PicFillIn` needs a note in the table: its left and width are in `PicFillOut`'s units, one unit across, so its design is zero left, zero width and 375 high. Qt can then derive object names from the table. `SetGeometry` keeps special cases only for `PicFillIn`, `LabelFilename`, and the progress redraw after `PicFillOut`, and sends the rest through a widget lookup.

The edge case is indexing. Both the table and the Qt widget array are indexed by the control's enum value, so their order must match `Control` exactly. A reordering would silently return the wrong entry. The Qt array is sized from the table, which catches a surplus widget but neither a missing one nor a swapped pair. The Qt constructor used to set the analysis's decimal separator from the locale, and that no longer happens there. I need to check where the report's separator is decided now.

A test should pin that every table entry's `control` equals its own index, and that names are unique. It should also check that the design geometries are the values the layout code expects. Form behaviour tests should run against a recording view plus a stub source. That way a failed load still runs every statement and reports its reason through the caption.